The echo peer in the test fixture reads each request with more system calls than the server now uses, since the server reads a whole request in one go where it fits. Comparisons between the two are then skewed. The peer should read the same way, one receive per request where it fits, while still echoing every message back unchanged.

Today each echo peer thread loops on `readMessage(fd, m)` and then `sendAll(fd, m)`. `readMessage` probably receives the 12-byte header and then the body as separate reads, so every request costs at least two system calls. The server now keeps an inbox buffer and usually gets a whole request, often more, from a single `recv`. If the fixture peer keeps reading piecemeal, any timing that sets it against the server measures read strategy, not the work under test. I will give the peer its own 64 KiB buffer. It receives as much as arrives, then frames messages out of that buffer. It does not get a general-purpose reader type, because this is a throwaway thread inside the fixture.

The framing loop takes the body size from bytes 8 to 11 of the header and echoes `12 + size` bytes once they are present. It then moves any leftover bytes to the front of the buffer. Several edge cases need handling. A recv can end inside the header or inside the body, in which case the peer waits for more. One recv can carry several pipelined requests, which the inner loop drains. A message larger than 64 KiB needs the buffer grown to its total size. A failed send ends the thread, and so does a recv that returns zero or less. The size is copied in host byte order, which is probably fine when both ends run on the same machine. A test should check that pipelined requests and requests larger than 64 KiB come back byte for byte.